On SQLite, tables made by the current layout let a primary-key column hold NULL, because SQLite only forbids that for integer keys. Rows without a key can then slip in and break lookups and updates. New tables should reject NULL keys. Existing databases made under the earlier layout should be brought to the same rule when opened, and their rows must be kept.

Today SqliteDialect::createTable appends only " primary key" to a key column. SQLite treats that as nullable unless the column is an integer primary key, which is the row id. So any char or text key can hold NULL. The fix for new tables is to emit " not null primary key". That still puts collate rtrim in front of the key clause, just as now.

Existing files need more, because SQLite has no alter column to add not null. The only route is to rebuild the table. rebuildTable makes a "<table>_novy" copy through createTable, so it carries the same column rules, including the new not null. It copies the rows by naming the columns explicitly, drops the original and renames the copy into place. The list is named in both the insert and the select, so a different column order in the old table does not matter.

To know when a rebuild is needed, nullableKeyCount asks pragma_table_info for key columns where pk>0 and notnull is 0. It leaves out columns whose lowercased type is 'integer', since those already act as the row id.

The base SqlDialect returns empty defaults, so SQL Server gets nothing. The caller, OpravaDat, probably has to skip any table that already holds a row with a NULL key, because the copy would fail there.

Tests should check three things. A fresh table refuses a NULL text key. A table in the old layout reports a nonzero count and, after the rebuild, reports zero with all its rows intact. An integer key is never counted.